The proxy decides whether a full receiver has held its senders too long by counting time it "took next to nothing", where that means taking less than a fixed byte amount. This depends on packet and buffer sizes rather than on time. A receiver that reads steadily but slowly, and one that stalls and then reads a burst, can be judged wrongly. The judgment should rest on how long the receiver takes nothing. A receiver that stays full for the whole grace time should still be blocked.

Right now `HeldTooLong` looks only at `StarvedWithin` over four times `holdGrace`. A starving span starts when the output fills. It ends, and a new one starts, each time the receiver has taken `kStarvingTake` bytes since the span began. A span closed that way still goes on record as starved. So all time while full counts as starving, however many bytes happen to move and however briefly the receiver sits idle. I want to drop the byte threshold and count only gaps. A gap is the time, while full, between one take and the next, and it counts only if it lasts at least `kStarvingGap`. The connection code therefore tracks the last take and records `(max(lastTake, fullSince), now)` when a gap is long enough. It also counts the open gap once it reaches that length.

Counting gaps alone would let a receiver that takes a byte every few dozen milliseconds pin its senders forever. So `HeldTooLong` also blocks once the output has been full for `holdGrace` in one go. `Block` should log the larger of the two measures. The log text should say "held its senders", since "took next to nothing" no longer fits. The trickling-receiver test should probably use large packets for the trickler and small ones for the healthy receiver, and check that the trickler, not the healthy one, is what gets blocked.